The settings summary in the uploader describes what will happen during a run, but two of its lines read like reports of work already done. One is the verification line. The other is the encryption line, which also adds a parenthetical about where the password is set. The wording should look ahead, like the rest of the plan-style summary, so users read it as what will happen rather than as a result.

TUploaderSettings::SettingSummary builds a list of lines describing the upcoming job. When the verify-backup setting is on (it defaults to true), it writes "The backup is verified by the server before it is compressed". When an archive password is set, it writes "The archive is encrypted with AES-256 (password set in the settings)". Both are in the present passive voice, so they sound like status reports. The encryption line also points at the settings, which adds nothing in a summary the user is already reading from those settings. I want future-tense wording: "The server will verify the backup before compressing it" and "The archive will be encrypted with AES-256". The conditions that emit these lines stay the same, and so does their position before the blank separator line. Only the text changes.

These strings are matched literally, so the tests have to change with them. In this file, DefaultsAndTheirSummary expects the verify line in the default summary. SummaryOfTheOtherChoices checks summary.mid(2, 5), and that slice contains the encryption line. The demo test EncryptedVerifiedRun searches the run output for the encryption sentence. All three should assert the new exact text. Because the line count doesn't change, the offsets such as mid(9, 2) are still valid. Other places that quote the old sentences, such as docs or other tests, probably need a search too.